This source file does not follow the project's formatting rules. Several entries in the reason-text table have string literals that run well past the line length the rest of the code keeps. One short entry is wrapped across two lines when it would fit on one. The cut-length expression in `copyTextCut` is wrapped awkwardly. The file should pass the project's formatter cleanly so that format checks stay quiet and later edits show only real changes. The user-facing texts and the behaviour of every function must stay exactly as they are.

Today `kReasons` pairs each `Reason` with a result code and a Chinese message for the user. Two messages are written as single literals much longer than the surrounding lines: the read-out-protection text and the image-too-large text. The `ProbeUnresponsive` entry is broken after `kNoProgrammer` even though its short message fits beside it. In `copyTextCut`, the ternary that picks `cut` is split at the colon and indented far to the right. None of this is wrong at runtime. It is simply what the formatter would rewrite, probably because of its column limit. The trailing-comment spacing in the `Code` enum elsewhere is being brought in line with the same rules.

For the long messages I will use adjacent string literals, which the compiler joins into one array. That way the text stays byte-for-byte the same and no runtime concatenation or new storage is needed. I will not shorten or reword the messages. They are what the user sees, and presumably other documentation, such as the README's table mentioned in the header, relies on them. The read-out-protection text is split just before the full-width colon after "(ROP)". The image-too-large text is split just before the full-width comma after "(STM8S103F2)". Both points fall between whole characters, so neither literal ends partway through a UTF-8 sequence. Adjacent literals would join correctly at any byte anyway, but clean breaks keep the source readable.

The `copyTextCut` rewrite only moves the line break. It still takes the full length when `length < size` and `size - 1` otherwise. The loop after it still backs off over continuation bytes, so truncation still stops between characters. `find`, `textOf` and the `Failure` constructor are untouched.

Since nothing should change in behaviour, a test should pin that down. For each `Reason` it should check that `textOf` returns exactly the same bytes as before, especially for `ReadOutProtected` and `ImageTooLarge`. It should also check that `copyTextCut` still returns the full length and cuts at a character boundary for a small buffer. Running the formatter over the file afterwards should produce no further edits.